Several command-line tools and the PDF render worker each parse whole numbers themselves with `std::from_chars`, in near-identical copies. The join benchmark has its own inline check for the WIDTH argument. These copies can drift apart, and they repeat the same end-of-text and error checks. The goal is for every place that reads a decimal integer from text to follow one rule. Behaviour and error messages should stay the same.

In the join benchmark, main reads WIDTH by running `std::from_chars` over argv[1`]`. It rejects the value on an error, on trailing characters, or when the result is below 1. The export benchmark has a local `wholeNumber` and the render workers have a `pageNumber`, and both do the same full-text check. I'm moving all of these onto one shared `orvane::platform::wholeNumber<int>` in a platform header, which returns an optional. Here the check becomes `!width || *width < 1`, followed by `setImageWidth(*width)`. The message "WIDTH must be a whole number of pixels" stays as it is, and `<charconv>` is no longer needed in this file. I prefer a template over an int-only copy so that later callers can ask for other integer types.

The helper has to keep what the old code did. Trailing text, an empty string and overflow all fail. A leading minus is accepted by `from_chars`, so here the `< 1` check is still what rejects negative and zero widths. A leading '+' or whitespace is rejected. A test of the shared helper should cover "12", "12x", "", "-3", "+3", " 3" and a value just past the int range. I also want a check that the benchmark still refuses "0" and "abc" for WIDTH.